When I change the zoom in the image view, from the zoom menu or with Ctrl + mouse wheel, the view jumps and I lose the spot I was looking at. The menu zoom should keep the middle of the view in the middle. Ctrl + wheel should keep the pixel under the pointer under it. If the in-picture coordinate label is on, after a zoom it should show the pixel now under the pointer, not hide or show a stale position.

Today `NastavPriblizeni` and `ZoomByWheel` change `zoom_` and re-layout, but they never touch the scroll bars. Once the canvas grows or shrinks, the old scroll values point at some other part of the picture. `Relayout` also just hides the coordinate label, so after a zoom it stays hidden until the mouse moves. The class does not remember where the pointer is, so it cannot rebuild the label itself. I'll fix this in three pieces. First, I keep the pointer's last position in viewport coordinates along with a flag saying it is over the canvas. `MouseMove` sets both, the Ctrl+wheel event filter sets them too, and `Leave` clears the flag. Second, before the zoom I record the anchor point as a fraction of the canvas size. After the zoom I scroll so the same fraction sits under the same anchor. Fractions are simpler than converting through old and new scales. For Ctrl + wheel the anchor is the pointer when it is inside, otherwise the centre of the visible part of the canvas; the menu zoom always uses that centre. When the canvas is smaller than the viewport, the centre has to be clamped to the visible part. An empty canvas falls back to 0.5.

The scroll bars only learn the new canvas size after the posted layout request, so I flush that first. I also update the saved scroll values, which other code probably restores. Third, I split the label-drawing code out of `MouseMove` so that a refresh after the layout can redraw it at the remembered pointer. Tests should check three things. A menu zoom through several steps keeps the middle image point within two view pixels plus one image pixel. Ctrl+wheel keeps the labelled pixel unchanged. After a menu zoom, the label shows the new pixel under the unmoved pointer.